When a FORMULA cell is followed by a TABLE record numbered 0x0236, which is the number [MS-XLS] gives it, the reader does not recognise that record as the formula's data-table companion. Today only the older 0x0036 number is picked up. Files written to the spec should have their data-table formulas read just like those using the older number.

In Formula::Read, the switch on the next record code attaches a table companion only for RecordCode::Table, which is 0x0036. Formula::table() likewise returns the companion only when followingCode equals that code. [MS-XLS] numbers TABLE 0x0236, so a record with that code after a formula probably falls to the default branch and is not treated as the companion. My fix is to keep 0x0036 as an accepted older number and add a second constant for 0x0236. Both codes go to the same case in the switch, and table() accepts either value. I am not replacing the old number, because files using 0x0036 have to keep working. I am also keeping followingCode as the actual code read, not normalising it to one value, so callers can still tell which form appeared.

In formulaCompanions_data, a new row should place a 0x0236 record, then a STRING, after the formula. It should check that table() is non-null, that the STRING is still consumed, and that the consumed length is 29 + 20 + 11. The comparison in formulaCompanions must accept either table code.